The tool can turn an OpenStreetMap extract into the two sources of a line, and users need an `import FILE` command to do it. The command line should accept it and list it among the known commands. Running with no command should also name `import` in the message that lists the choices.

The command-line tests hold a table of wrong command lines, each paired with the exact message expected. Running with only `--json` and no command currently expects "comando mancante (export, compile, inspect, draw o view)". With `import` in the command table, that message should read "comando mancante (export, compile, inspect, draw, view o import)". The list probably comes from the command table through `unisci`, so it follows the table order, and `import` sits last in the table.

I am only updating the expected string, not rewriting the test. The other rows should probably keep passing. Their messages do not depend on the list, although the parsing now checks `--from` and `--to` as kilometres only under `inspect`, which I still need to look at. A fuller test would also cover `import` taking FILE, `--start` rejecting a bad hour such as 25:00, and `--via` and `--elevation` keeping each repeat.